The channel analysis of a spectrum is written into the window layer. It reads the window's texts and also does the numerical work: smoothing, notch and pass-band finding, bandwidths. That arithmetic cannot be reused or tested apart from the UI. The pure analysis should live in a window-free core. The window side should keep only the translation between its texts and the core's numbers and results. The analysis must behave exactly as it does today.

Right now the spectrum analysis source holds all of the analysis. It has the 11-point moving average, the candidate window and prominence thresholds, and the 10 nm search around the deepest point. It also reads dBDown and the limit texts through leadingNumber and rounds the grid step the way its "0.0000" text shows it. The header owns kMinAnalysisPoints (101, because the grid step reads point 100) and centreFrequencyTHz. I want that arithmetic in a core analysis module. The header will then include the core channel analysis header plus a shared station names header. AnalyzeSpectrum and its contract, including leaving earlier rows in place when nothing is found, stay as they are.

I won't redefine the constant and the frequency helper. I'll re-export them from the station namespace with using-declarations so existing callers compile unchanged. The cycle steps header instead drops its data steps without re-exporting them and includes the core cycle steps header plus the station names header. The number text header moves from ui to text, so every includer needs that path updated. A test should pin AnalyzeSpectrum's outputs against the current ones, for both reflection and transmission, and for spectra with exactly 101 points and with fewer.